The results page and the status page keep no check on the busy cursor. Nothing asserts that the application shows a wait cursor while an export or a gateway query runs, or that the cursor comes back to normal afterwards, even when the query fails or the link closes partway through. A stuck wait cursor, or no cue at all during a long query, is easy to miss. We want tests that record the cursor at each prompt and pin down both behaviours, including the failure paths.

At present the page fixtures answer the save dialog with a FixedPathPrompt built from the temporary folder plus a trailing slash. The prompt recorder keeps only the message text. Neither records anything about the cursor, so the tests cannot tell whether a wait cursor was up while a dialog or message box was asked for. They also cannot tell whether an override cursor leaked after the work finished.

I want the cursor sampled at the moment of each prompt. The shared test header gets a helper that reads QGuiApplication's override cursor shape, or -1 when there is none. RecordingPrompts records that value next to each box. A folder-backed save prompt wraps FixedPathPrompt and records the cursor on each ask. I build it from the folder alone and let it add the slash. This beats checking the cursor only after the call, because the busy state matters during the blocking work. It also fails clearly if the override is pushed twice: the recorded value would still be WaitCursor, but shown_cursor() would stay set afterwards.

Here the successful export should record exactly one WaitCursor from the save prompt and end with no override. A listing cut short after three replies should keep three rows with no cursor left behind. A details query whose replies are dropped should leave the details list empty and show the "tcp recv fails!" box while the wait cursor is up, then restore it. The status page test gets the same checks. The production pages probably need a scoped override around their queries and exports, and that still needs a look.